The setup form tests, and the other station-level tests, depend on process-wide settings state: a global settings record, a global config_path, and free functions such as SetDefaultSettings, NetRole, NetMode, SaveConfigFile and ReadConfigFile. Each fixture has to zero the global record by hand and point the global path at its temp folder, and it is easy to forget one of those steps. The settings and the config file location should instead belong to the Station a test builds. That keeps tests independent, makes it clear which station's record is being read or written, and removes the hidden shared state.

Today SetupFormTest::SetUp memsets the global `settings`, calls SetDefaultSettings(), and assigns `config_path = folder.File("pellmar.cfg")` after the station member has already been built. The station is constructed with a StationSetup that has no path in it. Anything the setup form touches, Done writing the file or NetRole/NetMode reading role bits, goes through those globals. The station and the record it works on are therefore only tied together by the convention that each fixture resets the globals first. The main-window, message-editor, station and keyer-under-load fixtures repeat the same dance.

The cause is that settings were modelled as a free-standing singleton and never given an owner. I am moving ownership into the station. StationSetup gains the config file path as its first field, and the station exposes `settings()`, a store that holds the record (`record()`), knows its `config_path()`, and offers SetDefaults, Save, Read, NetRole and NetMode. I could keep the globals and just add a helper that resets them per test. That would still leave two stations in one process sharing a record, and it would hide which object the code under test reads. Passing the path through StationSetup and reaching the record through the station makes the dependency visible at construction.

In the setup form fixture, the station is built with `folder.File("pellmar.cfg")`, and `store` and `settings` become member references into it. The existing `keyer` reference to `settings.keyer_settings` keeps working unchanged. Member order matters here. `folder` must be declared before `station`, and `station` before the references, so that the path exists when the station is built and the references bind to a live object. I need to check that TempFolder sits above the station in every fixture. The explicit memset goes away, since a fresh station's record should start clean. I still call `store.SetDefaults()` in SetUp, and inside the loops where SetDefaultSettings() used to be.

A name collision appears in EveryListPositionStoresItsBitsAndOpensAgainAsStored. Its local lambda is called `store`, which would shadow the new member, so I rename it `choose`. The NetRole check inside that loop then reads through the member store.

Other code has to follow. The keyer-under-load test now builds its station with a path and writes message 0 through `station.settings().record()` in OpenKeyer, because it no longer has a global to poke in SetUp. OpenMessageEditor gains a station argument so the editor saves through that station's store. The station tests switch `access(config_path...)` and ReadConfigFile to the store. Station, SetupForm, FinishSetupForm and the message editor code probably all need to stop referring to the globals. I still need to look at what remains in config_file and whether it can go entirely.

The tests themselves pin the behaviour down, and most assertions keep their meaning. A failed Done must not create `store.config_path()`. A successful Done must write a file whose bytes equal the record exactly, size included. NetRole and NetMode must reflect the role list, or the echo boxes when the network is off. After a save, changing wpm and calling `store.Read()` must restore 33. The main-window test checks that Start creates the file at the station's own path, which confirms the path really flows through StationSetup.